The config-service test double and the zdry-service test double each carry their own copy of the same answer-scripting and call-recording code: answers given in order with the last one kept for later requests, a recorded call list, a blocking wait for a call count, and clearing of calls. The logic is identical in both, so a fix in one can silently miss the other. The doubles should share a single implementation, and tests must behave exactly as they do now.

Right now ConfigServiceDouble holds its own QMutex, QWaitCondition, answer list and call list. It implements setAnswer, queueAnswers (which ignores an empty list), calls, callCount, waitForCalls (a QDeadlineTimer loop on the wait condition) and clearCalls. The constructor seeds a default ConfigServiceAnswer so there is always an answer to hand out. In handle, under the lock, it appends the call, takes the first answer if more than one is queued and otherwise reuses the only one, then wakes all waiters. ZdryServiceDouble does the same thing line for line with its own answer and call types. Putting the shared part in a common base made generic over answer and call keeps the doubles from drifting apart.

I am choosing a base class template, ScriptedAnswers<Answer, Call>, over a member object. Inheriting lets every existing test keep calling double.setAnswer(...) and double.waitForCalls(...) with no edits. The base has to seed a default-constructed Answer itself, so I drop the append in each constructor. It also needs a takeAnswer(call) step that records the call, picks the answer by the rule above and wakes waiters under one lock, so handle can use it in one line. I also remove the QMutex and QWaitCondition includes from both headers. Existing tests should pin that a double with no scripted answer gets the default, that a queue ends on its last answer, that an empty queue is ignored, and that waitForCalls returns false once it times out.